The kernel image tool accepts some malformed kernels without a word, and they break at boot instead. A relocation section whose sh_info is 0 has its entries dropped silently. A relocation whose symbol names a section index that does not exist is skipped rather than reported. An entry point that falls in the zero-filled tail of a PT_LOAD segment, past its file bytes, is accepted, even though the image never clears that memory. Each of these should be refused with a message naming the file and the problem. Sections without names should be reported by number so the message stays readable.

Right now collect_relocations goes through every SHT_REL and SHT_RELA section. It fails only when sh_info is at least sections.size(). Index 0 passes that check. It then resolves to the null section, which has no SHF_ALLOC flag, so the loop moves on and every entry in that section is lost without a message. That kind of loss is the thing this list exists to prevent. I plan to treat sh_info == 0 as naming no section, but only when sh_size is nonzero. An empty relocation section that points at the null section has nothing to lose, and I don't want to reject linker output that is odd but harmless. The message should give the relocation section and the sh_info value it holds, because the two failures that share this path need to be told apart.

The same loop, on the symbol side, throws away a relocation when st_shndx is at least sections.size(). It treats that case the same as a symbol in a section that is not loaded. Those are different situations. A symbol in a non-alloc section is normal. A symbol that points at a section which does not exist means the file is corrupt, and if I skip it an address may go unrelocated. I'll split the condition. An out-of-range shndx fails and names the relocation address, the target section, the symbol (by name, or as #index when it has none) and the bad section number. The check for a non-alloc section stays a quiet continue, and it runs after the bounds check so sections[shndx] is always safe.

Section names can be empty in these messages. elf.section_name returns an empty string for an unnamed section, and that leaves a message like "relocation section  lies outside the file". A small helper that falls back to "#i" fixes it, and I'll use it for rs_name and target_name. I'll work out rs_name once, before the sh_info check, so every message about that section uses the same label.

In prepare_kernel, entry_ok is set when e_entry lies in [p_paddr, p_paddr + p_memsz). The image copies only p_filesz bytes and never zeroes the rest, so an entry in [p_paddr + p_filesz, p_paddr + p_memsz) would jump into memory that holds whatever was there before. I'll keep the memsz range as the test for "inside a segment", so an entry outside every segment still gets the existing "not a physical address inside a PT_LOAD segment" message. Inside that range, an address at or above filesz fails with its own message naming the entry and the segment's physical address. I'll keep the uint64_t arithmetic so a segment near the top of the address space can't wrap around.

The tests should cover each refusal and its text. The entry case can set e_entry to the physical address of a .bss symbol in the fixture, which gives a case like "entry point 0x1005010 lies in the zero-initialised tail of the PT_LOAD segment at physical 0x1005000". sh_info = 0 on a relocation section with entries should fail. A symbol whose st_shndx is past e_shnum should fail. I also want a test that keeps the quiet path working: pointing .rel.data's sh_info at .symtab must still drop those entries and leave the other relocations in the list unchanged.

The test helper needs lookups for sections and symbols by name so these edits are easy to write. Apart from that, the error messages may be matched by other callers or docs, and those still need a look.